Importing a VFK export silently accepts damaged key data today. A record whose ID or reference field is not a plain key, for example signed, over-long or garbage text, simply names no record. The import then loses links quietly. A block that lists the same record twice also gets it stored, counted and listed twice. The reader should refuse such files as damaged and report the offending records, unless the duplicates are two states of one record with different validity.

The header today declares only the columns that are read as keys (keyColumnTable()) and the required fields. Nothing describes which fields hold record IDs in general, which block's ID must be unique, or which fields separate two states of the same record. So the reader has no way to tell damage from absence. A key field with a bad value just becomes "no key". A repeated ID is stored twice. I want declarations here that the block reader can act on. The first is a per-block table of key fields: own IDs, referenced IDs, and KATUZE_KOD territory codes. The second is a function giving the column of a block's own ID when it must not repeat. The third is the list of validity field names by header name.

For uniqueness I limit the check to blocks 1 to 13, those below OBJRIZ, and only when their first column is "ID". OBJRIZ is skipped because nothing names its records, a doubled one just marks the same parcel again, and checking it would cost a pass over most of a real export. The common tables are skipped because real exports list the territory twice in KATUZE. Two records with the same ID are allowed when their validity fields differ, so STAV_DAT, the DATUM_* fields and PRIZNAK_KONTEXTU go into that list.

The block reader then has to mark key fields, use the field type's declared digits (N30 allows 30), and run a check after the last record. Tests should pin down the following. A value with a sign or more digits than the type declares is refused. A negative number in a text key field is refused. A doubled ID with equal validity is reported, with both record positions. Differing validity passes. Doubled OBJRIZ and KATUZE rows pass.